Some lines in the real-window handler run past the project's column limit. One is the call that creates the PDF viewer control in OnRealWndCreate, and the other is the one-line popup coordinate conversion in OnRealWndPosition. The same is true of several other source files. The code should be rewrapped to the narrower width so the formatter check passes and diffs stay readable. Behaviour must not change.

In OnRealWndCreate, the CreateControl call passes the clsid, window name, kViewerStyle, an empty CRect, the host HWND, the widget ID and the container scale. That call starts on the same line as `HWND hwnd =`, and its continuation line is also too long. In OnRealWndPosition, the `if (CSimpleWnd* host = FromHwnd(viewer->GetParent())) host->ClientToScreen(&origin);` statement sits on one line that exceeds the limit. Neither line is wrong. They just don't fit the narrower column width that the formatter is probably now set to. Other files are being rewrapped the same way, including the CreateControl declaration, ProcessWindowMessage signatures, the EVENT_MAP macros, and switch cases that now get indented. So this is a project-wide reformat, not a local fix.

I break the assignment after `=` and put the arguments in one aligned block, rather than splitting argument by argument. That keeps the arguments in a shape the formatter will produce again on its next run. For the popup branch, the `ClientToScreen` call moves onto its own line under the `if`. I keep the if-with-initializer form. It's tempting to restructure it or add braces, but that would go beyond formatting. The test is that rerunning the formatter leaves the file unchanged. The existing tests for creation and positioning, such as the ones using SetControlFactoryForTesting, should pass untouched, because the tokens are identical.